The custom controls in this toolkit (the list title and buddy windows, and likewise the frame, progress bar, button, drop tip, selection box, spinner and toolbar) only draw in response to WM_PAINT. When something asks a control to render itself into a supplied device context with WM_PRINTCLIENT, the control hands the message to the default procedure and nothing useful comes back. Snapshots, print-to-bitmap, and animation or composition effects that capture a window's contents therefore get a blank image. Each control should paint its client area into the given DC on WM_PRINTCLIENT, producing the same result as a normal paint.

Today TitleWndProc and BuddyListWndProc route WM_PAINT into title_paint and buddy_paint. Both open with BeginPaint and close with EndPaint, and they draw into the DC that BeginPaint returns. WM_PRINTCLIENT is not handled. It falls through to DefWindowProcA, which does not call our drawing code. The drawing code itself doesn't care where the DC comes from. It uses GetClientRect for its geometry and paints the whole client area. So the only thing tying it to WM_PAINT is the BeginPaint/EndPaint pair.

I could write a second, DC-taking entry point for each control and call it from both messages. But the same pattern repeats across several files: frame, progress, button, drop tip, selection box, spinner, toolbar, title and buddy. A small shared helper in the common header is less churn. It takes the message and wparam. For WM_PAINT it calls BeginPaint as before. Otherwise it zeroes the PAINTSTRUCT, takes the DC from wp, and sets rcPaint to the client rect, so any code that consults ps still sees a sensible whole-window paint area. The matching end helper calls EndPaint only for WM_PAINT. For WM_PRINTCLIENT the caller owns the DC, and BeginPaint/EndPaint must not touch the update region. Each paint function then gains msg and wp parameters, and each window procedure lets WM_PRINTCLIENT share the WM_PAINT case.

The edge cases are the early exits. buddy_paint returns early when redrawOff is set and must use the new end call there too, not a bare EndPaint on a DC it didn't get from BeginPaint. title_paint sends LBM_DRAWTITLE to the parent with the DC. For WM_PRINTCLIENT that is the caller's DC, which should be fine, because the parent just draws into whatever it is given. Probably worth a look is whether any paint routine selects fonts or objects and leaves them selected. That was harmless with a throwaway BeginPaint DC but matters on a borrowed one. title_paint and buddy_paint seem to restore or delete what they create (the memory DC and the bg brush), but I'll check the title's font selection. I ignore the lParam flags of WM_PRINTCLIENT (PRF_ERASEBKGND and so on). Every control fills its whole background anyway and returns 1 from WM_ERASEBKGND.

Beyond these two procedures, every other custom control's paint routine gets the same treatment so the toolkit behaves consistently. The helpers go next to TkGetMem as static inline functions.

A test should send WM_PRINTCLIENT with a memory DC to each control and compare the bitmap against a capture of the same control after a normal paint. It should also confirm the update region is left alone afterwards, since BeginPaint must not have run. A buddy list with redraw turned off should return cleanly without drawing.